Making a widget from a template copies the template over the chosen location first and only then fills in the values from the wizard. If a value cannot be written, the user is left with a half-filled widget that has already replaced whatever was there, and all they get is a warning. The same happens when the template's own settings file cannot be removed, and that failure goes unnoticed. A widget should appear, and replace an existing one, only when it is complete. If anything fails, nothing should change on disk, and the error should name where the widget was meant to go.

Today `makeWidget` calls `FileManager::copyItemReplacing` and reports a failed copy. After that, at the final target, it removes `template.plist` and discards that outcome. It then points the document at the target and notes it as recent. Only then does it walk the variables, handing each one that has a view to the next `VariableView`. It keeps the first failed `saveToPath`, carries on past it, and reports that the widget was made but not every value went in. The cause is the ordering: the replace happens before the values are in, so no failure after it can be taken back.

Instead, I want the filling to happen inside the private staged copy, before the swap, so one outcome covers both steps. I will give `copyItemReplacing` a callback that runs on the staged path before it replaces anything. The wizard's callback removes the settings file and counts that as a failure only if the file is still there afterwards, so a template without one still works. It then saves each value and stops at the first failure. The loop moves an index through the views rather than popping from a copy, and skips variables once the views run out. Because nobody sees the staged copy, each view can write its files in place instead of through temporary siblings. A file cut short by a failed write goes away with the discarded staging folder. That needs a writing mode on the views, passed down through the placeholder code to `writeFileInPieces`.

Errors raised inside staging will name the hidden staging path, so `copyItemReplacing` has to rename those to the matching destination path. The `Alert` then tells the user about the widget's real location. Tests should pin down that an in-place save leaves the same bytes and the same tree as a replacing save for every view step. They should also check that an in-place write never touches files outside the widget.